The segregation (depth-gradient) experiment has reference tests for the textbook gas-oil contact, but its less common paths are not pinned down. These include a reference that is already two-phase, a table with no depths, duplicate rows at the reference depth, a contact above every sample with or without GOC requested, and a reference pressure of 0. The zone labels, including the relabelling of gas found below oil, are also unchecked. I want regression tests for each of these cases. Quiet changes here would otherwise produce wrong contacts, duplicated or missing rows, or wrong fluid-zone text in reports.

The existing reference tests build a small column of the binary oil through the segregation deck helper, evaluate it and compare the contact with the textbook column. They check that rows above the contact say "  Gas  " and rows below say "  Oil  ". That covers the ordinary sweep. The branches a user hits by accident are left alone: unusual tables, degenerate references, and the labelling pass that runs after the sweep. I plan one test for the sweep cases, each in its own scope with a SCOPED_TRACE. A second test will cover zone labels.

For the sweep I want five situations. A reference at 15e6 Pa with GOC requested is already two-phase, so it should be its own contact. The residual-based contact should land on referenceDepth to 1e-9, and the record count should be the three depths plus whatever contact rows appear. A table whose rows fill only the pressure column has no depths. Every record should then sit at referenceDepth with the reference pressure of 30e6, and the rows should come back in reverse table order, stage 2 before stage 1, each once. A table that lists 3000 m twice among four rows should produce exactly four records with stages 1 to 4, each once. I will sort the stages before comparing, because the order of the sweep is not what I am testing there.

The contact-above-the-samples case runs twice, with and without the GOC keyword, at 23e6. In neither run should contact rows be inserted among the samples. The "Gas-Oil Contact Depth" text should appear in the report exactly when GOC was given. When it is given, the residual contact should match referenceDepth minus the textbook contact within 0.01 m. That is a looser tolerance than the two-phase case, because it comes from an iterative search.

A reference pressure of 0 should start from the reference's own bubble point, which makes the reference depth the contact. Stage 1 above it should be gas and stage 3 below it oil. The pressure at stage 2 should match the textbook saturation pressure to a relative 1e-8, seeded from Wilson K-values at 0.95 of that pressure. The report should contain no "nonphysical" warning, and pressure should rise going down, so stage 3 sits above the reference pressure. I use ASSERT_NE before dereferencing the stage 2 row from rowOfStage so that a missing row fails cleanly.

For the labels I drive describePhases directly on a TPzSet built from a flash cell, setting phaseState and the phase fractions. This pins the seven mappings. Single-phase states go to Gas or Oil by fraction. A state 1 with a negative liquid fraction still reads as gas. State 2 gives "Gas-Oil", "Oil-Gas" or "Gas+Oil" by fraction, and state 3 gives "Oil+Gas". Then I check labelZones on a hand-built list whose depths are deliberately unsorted relative to table order. The gas-to-oil transition is followed by gas again below the oil. Below the oil, "Gas+Oil" should become "Oil+Tar", gas should become oil, and oil should become tar. The labels above the oil should stay untouched.

The relabelling must reach both halves of the fluid-zone column, the data rows and the table rows. So I fill the data Table and the ExpTable with the same rows and read values at i and at i plus the row count. This needs the fluid-zone heading and segregation dictionary, plus the quantities header for ExptData, so the test file gains that include. Whether describePhases and labelZones are reachable from a test still needs a look. They may need to become accessible.